The start-up test covers a missing logo only on the very first call to StartMod::Main, before any run has found the logo. A run in the same process after the logo has been there and then vanished is never tried. Whatever an earlier run left behind could hide a missing logo. I want the test to run with the logo first, then remove the logo file and run again. That run must still show the "Corrupt installation" splash, end through its Exit button with 0, and never load the help browser. This matters because Main may be entered more than once per process.

Today the test first arms ExitFromSplash on a 50 ms timer and calls StartMod::Main with no logo in the folder. It checks for a return of 0 and that no TarvoHelpFrm window exists. Then it copies the logo in and runs with LookAndClose. Finally it swaps in a loader whose Create returns a null HWND and expects 1. ExitFromSplash writes the splash caption and its Static text into g_seen, each followed by "|". The later trace tokens ("splash+ help- icons+ …") follow that, so the expected string starts with the captions.

The gap is the order. The missing-logo path only ever runs from a clean process, so it tells me nothing about whether Main looks for the logo afresh on each call. If something found by an earlier successful run is kept (cached state, a registered class, a window left over), the no-logo run would probably still pass when run first but fail when run last. Running it last, after the logo has been seen, is the case worth pinning.

So I keep the setup and move the no-logo run to the end. Once the failing-Create run has checked that no TarvoSplash window is left, I delete tarvo2logo.png from the temp folder with DeleteFileW. I only assume CopyLogo writes that name; that still needs a look. Then I arm ExitFromSplash and expect Main to return 0. The failing Create loader is still installed at that point. That is useful: a no-logo run must stop at the splash and never reach the loader, and a return of 0 rather than 1 shows it didn't.

Because the captions are now the last thing written to g_seen, the trailing "|" after the Static text in ExitFromSplash no longer fits. I drop it so the string ends with the message text. The g_seen expectation moves below the last Main call. It becomes the logo run's trace followed by the caption and message joined by a single "|". The test name is reordered to match: with the logo, the splash, main window and hidden help browser, or nothing if it cannot be made; without it, only the splash.

The test should check three things. First, the exact full g_seen string, which fixes both the order and the splash wording. Second, a return of 0 from the final no-logo run even with a Create that would fail. Third, that no TarvoHelpFrm window exists after it. That last check is now stronger, since earlier runs in the same process did create a help browser. It relies on the existing expectation that Main's forms are gone when it returns.